A tab's received-text stream for the script API keeps everything in one string with a large reservation set aside up front. When it passes its limit and drops the older half, what stays is probably moved and counted again, and the memory stays held for the life of the stream. I want the text held so that trimming drops old text cheaply and kept text is never copied or recounted, while reads, truncation and UTF-16 positions behave exactly as before. The received-data tests also need to prove that download detection still works on long blocks.

Today `OutputStream` holds its decoded text in one `std::string text`, with `kOutputStreamReserve` (the 4,000,000 limit plus 256 KiB) reserved on first use. The tests read `s.text` directly. Elsewhere the stream is moving to a `std::deque` of pieces, each holding whole characters and its own UTF-16 count, plus a `spare` string. The UTF-8 checker in the received-data code is also moving to a shared automaton that the stream filter now uses to skip text in Ground. This file is the received-data test. It has to stop reaching for `text` and start checking the new invariants.

I don't want every assertion to go through `read_output_stream`. Then a bug in reading and a bug in storing could cancel each other out. So I'll write a small `text_of` that concatenates the pieces' text, and compare against that. The UTF-16 counting lambda that sits inline in the every-form test becomes a helper, `utf16_units_of`. I'll also add `expect_sound_pieces`, which checks the pieces themselves. Each piece must be valid UTF-8, so no character is split across pieces. Each must be no larger than `kOutputPieceBytes`. Each piece's `units` must match a fresh count of its text, and the sum over all pieces must equal `s.length`. If trimming ever cuts inside a character or forgets to subtract a dropped piece, this is where it shows.

The big-stream tests need stronger reads. The truncated read from position 0 should return exactly the stored text, not just text of the same size. In the cut-anywhere test, reading from `big.start` should return the whole text. I'll also read from several offsets inside the stream: 4, 70,001 (past the first piece), and 1,234,567. Those reads have to find the right piece and the right byte inside it. One offset lands between the two halves of the first surrogate pair. For that one I expect `read.start` to be the position I asked for, and the text to begin after the whole character. I work the expected byte offset out from `text_of` by walking code points, so the test doesn't repeat the code's own logic.

The detection table needs long cases. The filter now skips sixteen bytes of printable ASCII at once and otherwise steps through blocks with the automaton. The existing cases are all short, so none of them reach a block boundary. I'll add four cases. The first is a ZRQINIT frame at byte 15 behind a lone ZDLE that starts nothing. The second is a Kermit mark at 30 followed by ZRINIT at 50. The third is a Kermit mark at 33 behind a short SOH packet that starts nothing. The fourth is a ZRQINIT whose first byte ends one received block at 40 and whose rest begins the next. Each case states which detections fire and what text is left. In the ZRQINIT-at-15 and Kermit-alone cases, the output stops right before the recognised sequence, while in the split case it keeps the first byte.

There are edge cases to watch. A lone ZDLE or SOH inside a block must not throw the scan off for the bytes after it. A mark split across two appends has to rely on the carry between blocks, not on the block scan. And the surrogate-split read must not report a start that has shifted to the character boundary.

Nothing else in this file depends on `text`. The other tests use `read_output_stream` or the tab's upload state, and they should stay as they are.